The status line in the observation panel (lblState) sometimes has to show long text, such as the current file path or progress. Today that text does not fit the 20-pixel-high slot it has. The status should stay on one line at the width the layout gives it, show as much of the start as fits, and end in an ellipsis. The full text should still be the label's text.

Right now lblState is built with the generic Label helper, at position 388, 27 inside gbObservation, with width inner - 388 and height 20. It is a plain label. A long status like "Creating synthetic pulsar: /home/observer/….fil" has nowhere to go in a one-line box. It probably gets clipped or wrapped, or it grows the label and disturbs the layout. I want a label subclass that keeps text() unchanged, turns off word wrap, and paints an elided string. It should elide on the right so the start of the message stays readable. I'll place it with Place at the same geometry so nothing else moves. I'll also add a comment explaining why it ends in an ellipsis instead of wrapping.

The form code needs the new header included. The test file needs it too, so it can dynamic_cast lblState and read a DisplayedText() accessor. The test should pin down several things. lblState really is the ellipsis type, word wrap is off, and the height stays 20. A short text like "IDLE" is shown unchanged. For a very long path, text() still returns the full string. The displayed string ends with U+2026, starts with "Creating synthetic", and its horizontalAdvance fits in contentsRect().width(). After processEvents, the width still equals gbObservation's width minus 18 minus 388, so the label has not resized to fit its content.